This file's formatting does not match itself or the rest of the code. Some short switch cases sit on one line and others span several. Fall-through labels are sometimes packed onto one line. A one-line predicate is spread over three lines. At least one table entry runs past the line width the other files keep to. This makes diffs noisy and reviews harder. The file needs to follow the project's formatting rules the same way the neighbouring sources do, so a formatter pass over it produces no changes. Nothing about how addresses, sections or device types are classified may change.

Right now the address helpers use several styles at once. In classifyAddress, the switch on address.size() puts each return on its own line under its label. In sectionForObjectType, groups of labels such as Door and ZR2Door share one line with their return. isNewerLineAddress takes three lines even though its one-line body fits. The ControllerThreatLevel entry in the deviceTypeRoute hash is one long line, wider than its neighbours. There is no bug in behaviour here. The problem is that the file does not follow one consistent set of formatting rules, and the sibling sources (the kind-condition table, the status decoder's code table, the generator's name arrays) show the same drift.

I want to settle on the layout the rest of the project seems to use. That means a short case body stays on the same line as its label. Each fall-through label gets its own line, with the shared body on the last one. A short function fits on one line. Lines wrap near the column limit. Brace-initialised tables either align in columns or list one entry per line. I'll let the formatter's output decide rather than hand-edit, because a hand-made layout would drift again on the next edit. The other choice, packing fall-through labels onto one line as sectionForObjectType does now, looks tidy but is the style the formatter rejects. Keeping it would mean turning formatting off for that block, and I don't want that.

The real risk in a pass like this is changing meaning by accident, so I check the places where order or grouping matters. kOrderedTests is searched in order and the first match wins, so "SM" still has to come before the other codes. Re-aligning its columns must not reorder the rows. In sectionForObjectType, every label must stay attached to the same return. Input, ExpInput and ZR2Input must all still reach Section::Inputs, and Pylon, ServerPort and ZR2Module keep their single-label returns. The size switch in classifyAddress must keep 14 falling through to 19 for Pylon. The wrapped ControllerThreatLevel entry has to keep the same route values, "CA" and the empty fields.

The same pass goes over the other files that drifted: the kindCondition table and the SQL string building, the runMainEntry switch, the properties switch, the status decoder's kind-code table and its state switch, and the generator's kind order and name arrays. Those are layout changes too, and the same rules apply. Table order stays fixed, since kKindOrder drives kindRank and kCodes is scanned in sequence.

For checking, the existing tests of address classification, section mapping and device-type routing should pass without any change. That is the evidence that behaviour held. A useful extra is to run the formatter in check mode over these files. It should report nothing, which pins down that the layout is now exactly what the tool produces and will stay stable.